The window's content view carries too many jobs. Besides laying out the canvas, overlays and toolbar, it decides how drops and pastes become documents, runs the open dialog and owns the "save before replacing?" question. It also exposes every bottom-bar control as a public field. The application object adds its own open-from-command-line and paste entry points. Document decisions should be separate from the view, and the bottom bar should be a self-contained widget. Behaviour must not change: same messages, same questions, same readouts. The window tests should keep covering all of it without reaching into view internals.

Today ContentView holds both widgets and document policy. Its public fields include brushSlider, brushReadout, featherSlider, featherReadout, clearButton, sizeReadout, zoomReadout and the ElidedLabel status. It also offers handleDrop (with a pasted flag), open, mayDiscard and the askToSave hook. MireloApp adds openFile and paste on top. paste calls handleDrop with the clipboard's mime data and, when that fails, loads an empty QByteArray so the usual "Couldn't read that image." report appears. The window tests lean on all of this directly: v.status->text(), v.handleDrop(&mime), v.askToSave = …, app.paste(), app.openFile(…).

I'm moving the document side (drop, paste, open, openFile, mayDiscard, askToSave) into its own controller owned by MireloApp. ContentView then takes a reference to it, and the bottom bar becomes its own BottomBar widget. After that, the bottom-bar pointers no longer live on ContentView, so every test line that reads v.brushSlider or v.status has to change. I could reach through v.bottomBar->status, but that would tie the tests to BottomBar's member layout, which is exactly the kind of coupling I'm removing.

So I'll look the controls up by object name. A small child<T>(root, name) helper in the test calls findChild and stops with qFatal when nothing matches. A renamed or misspelled control then fails loudly instead of crashing on a null pointer in the middle of a comparison. The catch is that BottomBar must give each control exactly the object names the tests use: brushSlider, brushReadout, featherSlider, featherReadout, clearButton, sizeReadout, zoomReadout and status. I need to check that when writing it. v.bottomBar itself stays on ContentView, now typed as BottomBar*, so checks like v.bottomBar->isEnabled() and v.bottomBar->width() still work. Where a test no longer touches the view at all, I'll drop its now-unused ContentView& local.

For the document calls, the tests switch to app.document(): drop replaces handleDrop, and askToSave and openFile move to the controller. For paste I'd rather go through the real command and trigger commands().paste. That exercises the handler wiring, which now passes QApplication::clipboard()->mimeData() to the controller's paste. The fallback of loading empty bytes has to move into the controller too. Otherwise pasting plain text would stop producing "Couldn't read that image." and paste-plain-text would fail. The question wording matters as well. A paste must still ask "Save the erased picture before pasting another picture?" and a drop must still say "opening another picture", so the pasted-versus-dropped distinction has to survive the move.

Other places follow. The close-event filter and the session-manager commitDataRequest handler must call the controller's mayDiscard. The open handler and main's command-line open go through the controller, and ContentView's constructor takes the controller so its drop events and placeholder button can use it.

The tests should pin down behaviour exactly as before. That covers the menu and toolbar state strings, the readout texts ("56%", "47 px", "200 × 150", "100 %"), the status plural and red error colour, and elision with its tooltip. The drop cases also stay: file preferred over bytes, unreadable file message, text-only drop answering false, raw image data. Finally, the ask-to-save sequence across open, drop, quit and paste, and the window title after paste and drop. If all of these pass unchanged in their expectations, the split preserved behaviour.